The test that checks the snapshot file written by the tool's snap command keeps the movie and the snapshot file open until the test ends. The later steps, which run failure cases that must leave no file behind, then run while those files are still open. On platforms that refuse to delete or replace open files, this can make the test fail or leave files behind. The files should be closed as soon as the snapshot check is done.

Right now the test opens the movie and the snapshot with two StdioFile objects, wraps them in StdioRandomSource, and opens a FrameSeeker on them to check that Prepared() holds and that FileSnapshotCount() is 5. All of these objects live in the test's outermost scope, so the FILE handles stay open through the rest of the test: writing the junk file, running the error cases, and probably the temporary directory cleanup at the end. On Windows an open file usually cannot be removed or overwritten, so a later step that touches those paths, or the cleanup of dir, can fail because of this test's own handles. That would not be a bug in the tool.

I will put the whole check in its own block. The FrameSeeker, the sources and the StdioFile objects are then destroyed at the closing brace, in reverse order, so the seeker is gone before the files it reads. I prefer this to closing the files by hand. It relies on StdioFile closing its handle when it is destroyed, which I should confirm, and it still works when an ASSERT returns early. The checks and their expected values stay the same. No other file needs to change for this.